In the bending I-section check report, the shear forces printed beside formulas (42), (54) and (55) are taken from the governing row. That row is not always the one that produced the utilisation factor shown. The report therefore pairs each factor with a force that does not explain it. Each of these three formulas should show the Qz, or for (55) the Qy, of the row that actually gave its factor.

In CheckShearAndLocal, the web shear check (42), the support web check (54) and the flange support check (55) each compute a utilisation and pass it straight to run.Enter with row.e. Nothing records which row's force produced the maximum. The report can only fall back on the governing row, which is probably chosen by some other check. The record already keeps strength_row and stability_rows for the same reason, so I add a three-slot shear_rows array alongside them. It is reset to -1 in ClearReportSlots.

Before each Enter, I ask run.Rises whether the new utilisation would become that check's maximum. If it would, I store row.index in the matching slot. This follows the pattern used elsewhere rather than recomputing the maxima later in the report. For (54) I first compute the utilisation into a local so it is evaluated once. I leave the flange in-plane check alone, since the report has no separate force slot for it. On the report side, ShearOfRow reads the slot, uses Qz (Qy for k = 2), and falls back to the governing row when the index is -1 or out of range.

A test should use two rows where the shear maximum is not the governing row. It should then check that the three report values equal that row's Qz and Qy.